Pressing Install in the main window does nothing today: the components listed in Setup.ini are shown but never installed. Pressing it should walk the list in order and run each row's installer. A row whose path is a remote URL should first be downloaded into the current directory under the name the server gives, with its progress shown in that row, and then be run like a local installer. If the window is closed while a download is running, the download should stop and keep its resume state, so the next run can continue instead of starting over.

Right now TMainForm only loads the [Config] values and the component rows, and the install button's handler is an empty placeholder. I need the form to keep its place in the install walk and expose it as CurNode, which is -1 before the walk starts and after it ends. The walk itself goes in its own source file. Remote rows go in another, and FinishRemoteStep there continues the walk through InstallNext. The installer step goes through a replaceable runner, set to ::RunSetup in the constructor. That lets a test check which files get run without actually launching programs.

The download job lives in a unique_ptr to THttpDownload. I only forward-declare that class, so the header does not pull in the download code. Because the type is incomplete in the header, TMainForm needs a destructor defined in the source file. The destructor also clears a shared alive flag. I need that flag because the job's completion arrives inside its own notification, where I cannot destroy the job or start the next installer. So DownloadDone posts the rest of the step to the loop. If the form no longer exists when that posted work runs, the work must do nothing. A weak_ptr from shared_from_this would need the form to be owned by a shared_ptr, and it is a plain local in RunSetupProgram. A shared bool does the job without changing that.

Closing is the delicate part. After Application().Run() returns, FormClose stops the job. The parts' requests end through the loop, so FormClose has to keep handling messages until the job stops running or a timeout guard fires. Then it processes messages once more so the deferred step can release the job. Several edge cases need handling. If the program is terminated before or during the probe, no download starts. If Start does not return 200, or throws because the save folder cannot be made, the row ends as a failed download would, and the walk still moves on. A progress callback that arrives while CurNode is -1 is ignored. On Linux the downloaded file has to be made executable before it is run. Tests should pin these down: CurNode stays -1 outside the walk, a remote row's file reaches the runner and then the walk continues, a failed start still advances the walk, and Downloading is false once FormClose returns.